Finding likely duplicate charts gets slow on large collections. At around a million charts, nearly every lookup in the duplicate finder's cell table misses the cache. Each slot probed, each neighbouring cell looked at and each rehash while the table grows reads a chart entry from memory. The check should run noticeably faster at that scale while reporting exactly the same duplicates as now. The costly per-chart part of the comparison, which needs only the chart itself, should also be possible to do wherever the chart is read, rather than only inside the finder.

Today the finder groups kept charts by date and by a grid cell of latitude and longitude, in an open-addressing table. Each slot is just a 32-bit index, plus one, of the cell's first entry. To tell whether a probed slot belongs to the wanted cell, `FindSlot` has to read `Entries[slot - 1]` and compare date and both cells. `Grow` does the same for every old slot, because it re-inserts through `FindSlot`. With a million entries, each of those reads is a cache miss, and an `Add` can make several of them: one per probe, for each of the one to four cells it looks at, plus the slot it inserts into.

My plan is to keep a 32-bit hash of the cell in the slot, next to the head index. `SlotHash` folds the 64-bit mix down to 32 bits so that a slot stays 8 bytes. A probe can then skip a slot whose hash differs without touching the entry. Only when the hashes match do I read the head entry and compare date and cells, so a collision of the folded hash still gives a correct answer. Emptiness stays tied to `Head == 0`, so a hash of zero needs no special case. `Grow` gets simpler and never reads entries. Every cell occupies exactly one slot, so moving a slot to the first free position from its stored hash under the new mask is enough, and no comparison is needed. `FindSlot` takes the hash as an argument so that `Add` computes it once and stores it in the slot it fills.

The other source of misses is how many cells each add looks at. With half-degree cells, a 0.1-degree neighbourhood stays inside one cell only when the place is at least 0.1 from every edge, which is (0.3/0.5)² of places, about a third. With one-degree cells that share is (0.8/1.0)², roughly two in three. The cost is longer chains per cell. The comment's reasoning is that few days have two charts within a degree of each other, so the chains stay short, and every chart in them is still tested with `Within` and the name comparison. Results should therefore not change. I also need to check that `CellOf` with `kLargestCoordinate` still fits in an `int16_t` at the coarser size, and it does, since the cells only get smaller in number.

Separately, I want to move the costly part of the work, hashing the name's words and prefix and packing the date, out of `Add`. `KeyOf` is static and depends only on the chart, so the reading side can call it in parallel and hand the result over. `Add(const ChartRecord&)` stays as a thin inline wrapper in the header, so existing callers keep working. A chart without words is still rejected before anything is stored.

Elsewhere the header gains the `Slot` struct and the new declarations. The comment on `Slots` is now slightly stale and should say that slots also hold the hash. `Clear` probably needs no change, but I should look at it. The caller that reads charts in parallel, along with its marking and findings code, changes alongside and is where `KeyOf` will be used.

Tests should pin down that duplicates are found the same as before. That covers pairs straddling a cell edge on either axis and at a corner, such as places 0.05 degrees apart across a whole-degree boundary, and pairs exactly 0.1 degrees apart, which must still count thanks to `kFloatSlack`. The finder should keep finding duplicates after enough distinct cells have been added to force several `Grow` calls from `kFirstSlots`. Calling `Add` with a record and calling it with `KeyOf(record)` must give identical results. A nameless chart must return nothing and must never be matched later.